The 分析 menu has no way to find the area under a curve. A user with y = x^2 on screen cannot type bounds, read off the definite integral and the area, or shade that region on the graph. I want a 面积 entry in that menu. It should open beside the drawing, not as a modal dialog, and choosing it again should bring back the same page. Shading from it should add a lasting item that the picture draws and that is saved with the document.

Right now the analysis menu holds 函数性质, 数值表, 切线 and 线性规划, but nothing for integrals. Function properties already live in the side analysis panel and not in a modal dialog, and 面积 should behave the same way. A user wants to change the bounds and watch the result while the graph stays usable. So I register an mnuArea entry in MainMenus and install the command from MainWindow::connectCommands next to installFunctionProperties. The page takes the object name "areaPage" so it can be found. Shading needs a new ItemKind::AreaRegion. The drawing switch, the document's number tags and the reader's validation all have to learn that kind. Otherwise an area row would fall through to drawConic, or load with the wrong field types.

The behaviour a user sees is the part to pin down in this test file. With x^2 added, triggering mnuArea has to show a visible AreaPage that the analysis panel holds, with no active modal widget. Closing it and triggering again must reuse that page: there must be exactly one AreaPage child, still held by the panel. This catches a command that builds a fresh page on every trigger.

I also check the numbers. For bounds 0 and 3 the label reads "定积分 = 9\n面积 = 9", with the integral and the area on separate lines. Clicking shade should raise the document count to 2, and item 2 should be an AreaRegion. A final waitForDrawing shows that drawArea renders the new item without failing. The test needs <QLineEdit>, <QPushButton> and <QApplication> for activeModalWidget.